The steady clock used to time lessons sits in the general widget toolkit, next to helpers such as program ending and answer-file writing, even though it is an operating-system service and not a UI piece. That grouping makes the toolkit look like it depends on platform facilities and blurs where such services belong. The steady clock, and its scoped replacement used by tests, should live with the other platform services under the platform name. Lesson timing must behave exactly as it does now.

The plan-clock tests stub time by constructing toolkit::ScopedSteadyClock with a lambda over a local `now`. The constructor stores the previous function and puts the replacement in its place, and the destructor restores the previous one. The tests then check lessonClockRunning, timerAwake and how time is counted while stopped. Behaviour is fine. The problem is placement: the clock is declared in toolkit/steady_clock.h inside namespace toolkit. The Urok code is moving to platform::endProgram and platform::WriteResult, so the program and answer-writing helpers belong under platform now. The clock is the same kind of service and ought to join them.

I'm moving the source and header to platform/steady_clock.h and renaming the namespace, keeping the type name ScopedSteadyClock and its swap-and-restore semantics unchanged. Every include and every qualified name has to follow. That means this test file's include and its three tests that build the scoped clock, the lesson-controls tests, Urok's source, and the numbers display source, which probably uses the clock and needs the new include. I could keep a forwarding toolkit header or a namespace alias for a while, but that would leave two names for one thing, so a clean cut is better. Any remaining toolkit::ScopedSteadyClock use will fail to compile, and I will still grep for it. No new test is needed. The existing tests must pass untouched apart from the qualifier, which shows that the injected time still drives waking and paused-time accounting.